Stage block claiming in the thread pool causes avoidable cache-line traffic between members. A block's claim stamp is tied to its global block index, so when stages have different block counts, one member's blocks land on cache lines that other members used in earlier stages. Each sweep also writes a separate per-member "began" marker, which is one more shared line per stage. Claims should stay on lines that belong to the member whose share they are in, whatever the stage shape. Work stealing from late members and exactly-once execution of each block must keep working.

Today `claim` takes a global block index and does a compare-and-swap on `m_stamps[block]`, an array sized by `Team::kMaxBlocks` with one stamp per cache line. `sweep` first stores the stage number into `m_began[member]` and then claims its share `shareBegin(member)` to `shareBegin(member+1)` forward. `takeShares` walks other members' shares backward and stops, unless `all` is set, once that member's `m_began` shows the stage. The trouble is the indexing. Block b's stamp line belongs to whichever member owns b in the current stage. When the block count changes between stages, share boundaries move, so a member claims lines that another member just wrote. The extra `m_began` write adds one more contended line per stage.

I plan to index stamps by place within a share: member m's local block i uses stamp `m * kBlocksPerMember + i`. A member's own claims then always hit its own lines. This needs `kBlocksPerMember` in the header, because it sizes the array, which becomes `kMaxMembers * kBlocksPerMember`. The `.cpp` keeps a local alias. `claim` takes the member and the local index. This also lets me drop `m_began`. The stamp of a share's first block already records when the owner started, because the owner claims forward from `begin`, so a taker can read `m_stamps[member * kBlocksPerMember]` instead. I considered keeping `m_began` and only re-indexing the stamps, but the first-block stamp carries the same information without the extra store.

The scheme only works if no share has more than `kBlocksPerMember` blocks. I'll assert `end - begin <= kBlocksPerMember` in `sweep`. Whether every stage shape actually respects this depends on how block counts are chosen, which still needs a look. The "began" signal now comes a little later than before: it appears at the owner's first successful claim rather than before any claim. So a taker might take one more block from the end. That is harmless, since the taker and the owner still meet in the middle through the CAS. A taker can also claim the first block itself once it has walked the whole share backward. Then the owner's claims simply fail, and every block still runs once. Members with empty shares have nothing to take. Stamps keep relying on stage numbers only growing, as before, so stale numbers from a different shape never match a new stage.

The header comments for `takeShares`, `claim` and `m_stamps` need updating to describe the new meaning. A test should run consecutive stages with different block counts and team sizes and check that every block runs exactly once. It should also check that a delayed helper's blocks get taken by others while the leader's share is never taken, and that an oversized share trips the assertion in debug builds.